The settings request accepts httpPort, receiverPort, userPass, receiverIP, listenerIP, exportFormat and savesettings, but the export transport cannot be chosen. Users who export IPFIX to a collector listening on TCP have no way to ask for it. Add an "exportTransport" argument taking "udp" or "tcp". It should be echoed to the console like the other settings, stored only when it differs from the current value, and anything else should be refused with a message.

Today kArgumentNames holds seven names, and hasSettingsArgument probably checks against that list, so a request carrying only an export transport would not even count as a settings request. settingsChanges walks each setting in turn. exportFormatChange is the closest model: it prints "<name> <value> specified", checks the value against a fixed set, compares it with the current setting and writes into changes only on a difference. I add "exportTransport" to the name list before "savesettings" and write a matching exportTransportChange, called after the format.

The accepted values are exactly "udp" and "tcp", compared with strcmp, so "TCP" gets a second console line, "exportTransport TCP is neither udp nor tcp; exportTransport unchanged", and no change. An absent current member counts as "udp". If the member is present, readStringMember supplies "udp" as the fallback for a wrong JSON type. So "udp" against empty settings changes nothing, and "udp" against a stored "tcp" records the change. I deliberately do not refuse "tcp" when the format is native. The value is stored as asked, and the export run probably reports that it still sends by UDP. That keeps each setting independent of request order and of the format's current value.

Tests need the name count raised to eight, with "exportTransport" in the list of names that make hasSettingsArgument true. The cases should pin down tcp together with ipfix in one request (both console lines, both members), udp while the member is absent (no change), tcp back to udp, and a wrongly cased value that is refused with the exact message.